The bridge header does not say what its lock protects or which threads touch which members. A maintainer cannot tell whether a plugin's methods or its load() run while the bridge's lock is held. The header should state its locking contract plainly.

The header already says that calls and listeners come from the main thread and that plugins may send events from any thread. It says nothing about mutex_. Beside plugins_ there is only a "by jsName" note, and nothing about webContent_. A reader has to guess whether a plugin's method or load() runs under the bridge's lock. That matters, because a plugin that calls back into the bridge would deadlock if it did. Plugin.h now spells out its own threading rules, so the bridge header should match.

I will say in the header comment that the lock guards only the table of plugins, mark plugins_ as GUARDED_BY(mutex_), and note that webContent_ is set at construction. The include of vector is probably needed because plugins are gathered out of the table before they are called. The source file still needs a look to confirm that load() and method dispatch really run after the lock is released. A test should have a plugin's method and its load() call back into the bridge, and check that this does not deadlock.